The spin editors read their text much more narrowly than the grid reads a cell. A number typed or pasted with the locale's thousand groups, such as "1.234,50" in a comma-decimal locale, or a bracketed negative such as "(3,00)", is not taken. The integer spin then falls back to its minimum, and so does the float spin. This means editing a grouped cell in a spin starts from the wrong value. The spins should accept any number text the grid accepts, with the integer spin taking the whole-number part. The caller should also be able to tell when the text still gives no value.

Today TZodSpinEdit::Value trims the text and uses TryStrToInt, returning FMinValue on failure. FloatValue uses TryLocaleFloat, returning FMinFloatValue on failure. Neither knows about thousand separators or parentheses, so "1.234" in a comma-decimal locale gives the minimum. The grid, however, reads that cell as 1234 through TryReadNumberText. That reader checks that separators stand in the locale's groups and treats a bracketed number as negative. The cause is simply that the spins have their own stricter readers.

I'll add two helpers and use them in Value and FloatValue. TrySpinTextToInt keeps TryStrToInt first, so "0x1F" and plain integers behave as before. It then falls back to TryReadNumberText and truncates toward zero, rejecting anything outside the 32-bit int range. TrySpinTextToFloat tries TryLocaleFloat first, then TryReadNumberText. I reuse the grid's reader rather than writing another separator parser, so the two can't drift apart. "12.5" in a comma locale therefore stays no number, because its group is wrong. The trunc choice means "-5,75" reads as -5, not -6. I'll also add TextIsValue, which reports whether the current text parses for the spin type. Empty text counts as a value, matching Value's 0, and other spin types always count. The editing code can then probably leave the cell untouched instead of writing the minimum. That committing path still needs a look so it actually consults TextIsValue.

The spin test should use a range of -50 to 5000 so that failure is visible as -50. For both locales it should check grouped, grouped-with-decimals, bracketed, negative decimal, hex, wrong-grouping and "abc" texts. Each case should be checked under sptNormal and sptFloat, asserting the value and TextIsValue.